The `read` and `report` commands each carry the same block of code for fetching the connected station's state. It creates the device model, runs its upload sequence with progress shown, does the command's final step, and handles Ctrl+C and errors. The two copies can drift apart, and a fix to one copy can be missed in the other. I want that shared path kept in one place, so both commands get the same interruption handling, the same progress display and the same exit codes. Their visible behaviour should stay exactly as it is today.

Today CmdRead and CmdReport repeat the same sequence almost line for line. Each calls CreateDeviceModel(type) and looks up DeviceSequence(type). Each builds a TCliProgress that is silenced by options.Quiet and opens a TInterruptScope. Inside RunAction each runs RunUploadSequence when a sequence exists and then does one command-specific step: SaveToFile(out) for read, KeepProjectOnlyParts(*project) for report. After that each returns FailedOrInterrupted() if the action did not finish, or kExitFailed if ui.ErrorShown is set. The only real difference is that final step. Everything after it also differs: read shows the upload-success message, and report writes the report.

I'll pull the shared part into a helper that takes the type, the options, the UI and a callback for the final step. It creates the model into an out-parameter unique_ptr, so report can still use the station afterwards for WriteReport. It returns 0 on success and an exit code otherwise, so each caller can write "if (rc) return rc". That depends on kExitOk being zero, which I should check. I could instead return the model and signal failure through a null pointer. But that loses the difference between FailedOrInterrupted() and kExitFailed, so an int plus an out-parameter is the simpler fit. The final step has to run inside the same RunAction and under the same interrupt scope as the upload. Saving the file or filtering the project then counts as part of the interruptible action, just as it does now, and an exception thrown there still ends up in FailedOrInterrupted().

I need to keep the order of checks the same. The action's failure is checked first, then ErrorShown. Scope lifetimes change slightly. TInterruptScope and TCliProgress now end when the helper returns, not at the end of the command. So WriteReport and the success ShowInfo run outside the interrupt scope. That seems fine, because they happen after the upload, but it is worth a quick look at what TInterruptScope does when it is destroyed. The ui parameter can be const, since the helper only reads ErrorShown.

Tests should pin down that read still saves the file and prints success, and that report still writes only the parts of the project it keeps. An interruption during the upload should still give the interrupted exit code for both commands. An error shown through the UI during the upload should give kExitFailed and skip both the success message and the report. A device type with no upload sequence should still run the final step.